What a channel is called is written out in several places instead of one. The panel keeps its own list of label object names and its own switch of screen-reader names. The scenario parser spells out the sensor names in its error text, and the fuzz targets check sensor-ness with a hard-coded enum range. These copies can drift from the channel table without anyone noticing. The device model also takes only one change listener. The goal is one source for each channel's names and text, a model that several parts can observe at once, and tests that catch it when either goes wrong.

Today a channel's identity is written out in more than one place. The panel code has a `label_name` array holding "lb_magx" through "lb_coiz" and a `channel_accessible_name` switch returning "Magnetometer X", "Coil Z", "CPU speed" and the rest. The scenario parser puts the sentence "NAME is one of magx, magy, magz, colr, colg, colb, tem, rx" into its error. The fuzz targets decide what counts as a sensor by checking the integer lies between `Channel::MagX` and `Channel::Rx`. Every one of these is a copy of something the channel table in device/model/channels.h should own. A rename or a reordered enum would quietly break one copy and not the others.

So I'm moving the names, controls, captions, sections, accessible names and descriptions into `ChannelInfo`, and giving it a `mover` that says who is allowed to move the channel. Then the callers read from the table. The slider takes its accessible name and description from `info_of(c)` and is enabled only when the mover is the user or a setting. The parser's error text comes from `sensor_name_list()`. The fuzzers check `info_of(channel).mover == Mover::User`, which replaces the enum range. I prefer this to keeping a small per-file helper next to the table, because the drift comes from having more than one file that knows the names.

A unit test doesn't stop anyone from adding a new copy later, so I want a test that checks the whole source tree. It collects every string from the table and wraps each one in double quotes. Then it walks the interpreter, device, shell, tools and fuzz directories, skips the table itself, reads every .cpp and .h file, and fails on any line that contains one of those quoted strings. Lines whose first non-space characters are "//" are skipped, since comments may mention a name in prose. Matching only the quoted form means ordinary identifiers don't trip it. The test also requires the table's texts to be distinct, with one exception: an accessible name may repeat any text the table already holds. It also counts the files it scanned and expects more than fifty, so a wrong `ZORVANT_SOURCE_DIR` can't make it pass by scanning nothing.

A second test checks that the table hangs together in the ways other code relies on. For each channel: minimum ≤ start ≤ maximum. The traced channels are exactly the first `TRACED_CHANNEL_COUNT`. Looking up a channel by its name or its control returns that channel. `sensor_from_name` finds a channel exactly when its mover is the user. Settings slots don't repeat, and together they run 0 through `SETTINGS_CHANNEL_COUNT - 1` with no gap. `sensor_name_list()` must produce exactly the old error wording, so the message users see stays the same.

The single listener changes as well. The panel is going to redraw only the channels that changed, on a paint timer, and it needs to observe the model alongside whatever else is already listening. So `device_set_listener` becomes `device_subscribe`/`device_unsubscribe`. Subscribing the same callback and data pair twice must still notify it only once. A real change reaches every subscriber. An unchanged or re-clamped value reaches nobody. After unsubscribing, a subscriber hears nothing more, and when everyone has left, `device.subscriber_count` is back to zero.

The listener test turns into the multi-subscriber version. The first subscription happens twice and the second once. The same sequence of changes as before must give each of them MagY, Tem, CoiX. Then the first unsubscribes, a change to Rx reaches only the second, and the count ends at zero. Everything else that called the old listener API or the deleted helpers needs to move too, and the panel's own tests need to wait for a redraw before they read a label.